The main-window preview tests are flaky on slower or loaded machines. Several checks that wait for the player to reach Playing, Paused or Stopped, or for the playback position to move past a point after resuming, use Qt's default wait. When the player takes longer than that, a test fails even though the preview works. The wanted outcome is that these state and position waits allow as long as the other playback waits in the same tests already allow. Timing jitter should stop producing false failures, and the tests should still catch a player that never reaches the expected state.

Today the preview tests mix two kinds of wait. Waits on pictures() growing already use QTRY_VERIFY_WITH_TIMEOUT with PlaybackTimeoutMs. The waits on state() reaching State::Playing, State::Paused or State::Stopped use plain QTRY_COMPARE, and the check that position() has passed held + 200 after a resume uses plain QTRY_VERIFY. Those fall back to Qt's default timeout. The default is probably much shorter than PlaybackTimeoutMs, since the picture waits were given the longer value for a reason.

The likely cause of the flakiness is that a state change in the player is not instant. A pause or stop is probably carried out by the playback machinery, which may be a separate process or a decoding pipeline. On a busy runner that round trip can outlast the default. The picture waits already accept that playback can be slow, so treating the state waits differently is an inconsistency rather than a deliberate tighter bound. The same kind of loosening is happening elsewhere in the suite, for the adding, task and install tests.

I could raise the default timeout globally, or add fixed WAIT_FOR_SECONDS calls before the comparisons. A fixed sleep makes every run slower and still guesses at a bound. A global change hides which waits really depend on playback. Switching each of these waits to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with the existing PlaybackTimeoutMs keeps a single, named bound for anything that waits on the player. The QTRY macros return as soon as the condition holds, so a fast machine pays nothing extra.

Some waits should stay as they are. The immediate QCOMPARE(state(), State::Playing) right after clicking sbtnPlay stays immediate, along with the label check against "00:00:00". Those assert synchronous behaviour of the play button, which is part of what the test pins down, and loosening them would weaken the test. Likewise QVERIFY(!pane().timerTrackBar->isActive()) and QVERIFY(position() >= held - 50) are immediate checks made once the state is known, so they stay. The position wait after resume is different: it depends on real playback progressing, so it gets the playback timeout.

One subtlety applies to the pause-then-resume sequence. Right after a pause, the held position and the shown label are captured. A longer allowed wait only delays that capture until the state is reached, and does not change its meaning. The later WAIT_FOR_SECONDS calls, including the held / 1000 + 1 one, are untouched.

Testing here is the tests themselves. They should still fail if the player never pauses, plays or stops, only later. Their assertions on position, label, pictures and m_desktop.messages stay the same. Running them under load, or with a throttled CPU, would show whether the generous waits remove the spurious failures.